The AI player keeps its tuning as seven separate values: the five evaluation weights, the repetition penalty and the time budget. Each has its own default constant, member and accessor pair. The settings code has to copy them across one at a time, and the search rebuilds its weight set by hand from five fields. This makes it easy for a new weight or default to go out of step between the player and the settings. The tuning should be handled as one value that can be read or replaced as a whole, with each item still adjustable on its own. The literal board size of 24 should also give way to a named point count.

At present TMillAI stores FWeightMaterial, FWeightMaterialHand, FWeightMobility, FWeightMill, FWeightOpenMill, FRepetitionPenalty and FTimeBudgetMs as separate fields. GetBestMove builds It.Weights from the first five with a brace list, computes the deadline from FTimeBudgetMs, and subtracts FRepetitionPenalty from a root move's score when the child board repeats. The defaults live as seven constants in the class. That is three places to keep in sync for every tuning value, and the brace list depends on field order.

I want a single FTuning member of the shared tuning type, so that It.Weights = FTuning is a plain assignment. The deadline then reads FTuning.TimeBudgetMs and the repetition penalty reads FTuning.RepetitionPenalty. The header gains Tuning() and SetTuning() for the settings. It keeps the per-field getters and setters as thin forwards into FTuning, so existing callers still compile. I could instead keep the separate fields and add a pack/unpack helper, but that keeps the duplication it is meant to remove. The default constants go away, and the header comment now says a new player's tuning starts from the tuning type's defaults. I should check that those defaults match the old constants: material 60, hand 15, mobility 6, mill 12, open mill 20, repetition penalty 250, time budget 3000 ms. It.Weights must be declared with a type that accepts FTuning, and any use of the removed Default constants elsewhere needs a look. TAIMove also leaves this header, so whatever now defines it must be included here.

While here, PositionOf and BoardOf loop to PointCount instead of the literal 24, matching the controller and notation code that now use PointCount and IsPoint. The zero or negative budget case stays as before: the deadline is Now, so DeadlinePassed is true at once.

A test should pin down that a fresh TMillAI's Tuning() equals the old default values. It should check that SetTuning round-trips, and that the single-field setters change the matching field of Tuning(). It should also confirm that the repetition penalty still moves a repeating root move down the ranking.